The real drag-and-drop tests rerun themselves in a child process under xvfb-run. That ties them to that wrapper script and to how it picks a display number. The window-frame tests are moving off xvfb-run as well. The drag tests should likewise run on an X server of their own, with the same wide screen, so that every windowed test starts its display the same way. They should need only the Xvfb server and xdotool, not the wrapper.

Today RunUnderXvfb requires the xvfb-run and xdotool peers. It then starts xvfb-run with "-a" and a "-s" argument built from kScreen ("-screen 0 2200x1000x24"), and passes the test binary's own path and a --gtest_filter for the current suite and test. The child runs with a merged output channel and its own environment, including LSAN_OPTIONS and the kUnderXvfb marker. The parent waits up to 300000 ms for it to finish.

I want this test to use the same helper the window-frame tests are moving to: testsupport::UnderOwnXServer from support/x_server.h. That file's tests drop their own xvfb-run command, which picked a display with "-n" based on the process id. I take UnderOwnXServer to return a shell command string that runs a given command on a fresh server with a screen size. So I build the filter argument as a std::string and shell-quote both it and SelfPath() with testsupport::ShellQuote, because test and suite names or the binary path could hold shell-special characters. I then run the result through "sh -c".

kScreen has to become the bare geometry "2200x1000x24", assuming the helper adds the "-screen 0" part itself. I should check its signature and defaults before relying on that. The required peer changes from xvfb-run to Xvfb, and the header comment should say "an X server of its own". The environment set on the QProcess should still reach the child through sh and into the server's client, but I should confirm that the helper does not clear it. A test run should show that both side-by-side drags and the Explorer drops still pass, and that two suites started at once do not collide on a display.